The yes/no flag parsing and related small text helpers are duplicated across the Windows driver files, each with slightly different null and case handling. They should live once in the shared text helpers so every attribute setter treats "YES"/"ON"/"NO"/"OFF" the same way.

Right now this file defines flag_of, which returns 1 for "YES"/"ON", 0 for "NO"/"OFF" in any case, and -1 for anything else or null. It also defines is_off as flag_of(...) == 0, and both are declared in the shared header. set_read_only does its own null guard before a case-insensitive compare with "YES". Elsewhere, other code uses strcmp against "YES", text_equal, or its own blank test. I will move the flag logic into the text module as text_flag, next to exact-case and single-word helpers such as text_is_yes_nocase. Then I will delete flag_of and is_off here and their declarations from the header, and switch every caller: is_off(x) becomes text_flag(x) == 0.

The new helpers drop the explicit null check, so before I remove the `value &&` guard I still need to confirm that text_equal_nocase returns false for null, the way text_equal does for mismatched pointers. A search has to catch any remaining flag_of or is_off callers. Tests should cover mixed-case yes/on/no/off, null and unknown strings giving -1, and EM_SETREADONLY receiving FALSE for a null value and TRUE for "yes".